The shell's application menu is hard-wired. connectShell always builds the same five submenus (Zendrel, File, Edit, View, Help) with fixed items and shortcuts, and it calls a per-item hook such as save. This fits one application and nothing else. Commands, the toolbar and features are becoming data-driven, so the menu should be too. The caller should describe the menu it wants: titled submenus holding items with an id, label, accelerator and action, plus separators and the standard edit items. The shell should install exactly that, and an item without an action should do nothing when triggered.

Right now the test for connectShell expects a fixed menu bar: titles "Zendrel", "File", "Edit", "View", "Help", and a table of fourteen ids with their shortcuts. Examples are open on Ctrl+O, saveas on Ctrl+Shift+S and query on Ctrl+Shift+F. It also expects hard-coded labels like "Save As…" and "Structural Query…". Triggering "save" runs hooks.save, and triggering "undo" with no hook set does nothing. The menu's shape lives in the shell code, and the hooks struct only carries callbacks for the items the shell already knows about.

That is the problem. The toolbar is moving the same way: ShellToolbar no longer has a ToolbarButton enum and builds one button for each command of a ShellCommands table that has a toolbar group. Features bind commands by id through shell.commands().find(id)->run rather than runCommand(ShellCommand). A menu that still names its own items would be the last place the command list is spelled out by hand. Keeping it would mean two sources of truth for ids, labels and accelerators.

I want the caller to hand over a description. hooks.menu becomes a list of submenus, each a title plus items. An item is either MenuItem::command(id, label, accelerator, action) or MenuItem::predefined(kind), with kinds Separator, Cut, Copy, Paste and SelectAll. The predefined edit items matter because they must act on whatever field has focus, not on a closure. The neighbouring test about accelerators and standard edit items relies on that. I could let the shell build the menu from the command table automatically. But menu order, grouping and separators are a presentation choice the caller should own, and the old five-menu layout proves the menu is not just the toolbar in another form. An explicit description is simpler and easier to test.

There are a few edge cases. An item with an empty action must still produce a QAction that can be found by id, and triggering it must do nothing. The test keeps "undo" with `{}` for exactly this. The menu bar's order must follow the description, and a separator must not become a findable action. The quit item now carries its own action (window.close()), so there is no longer a special quit path. The fixture's hooks.save goes away in favour of the item's closure. The other tests in this fixture, such as those that read menuWhenOpened and the accelerator test, probably need to be checked against the new menu. So do callers that set the old per-item hooks.

The test should pin down a few things. The bar's titles must be exactly "File" and "Edit", in order. menuAction("save") must exist and carry Ctrl+S. The quit label must be "Quit", which shows the label comes from the description. Triggering save must increment saves once. Triggering undo, which has no action, must be harmless. The test gets a new name to describe this: the menu is installed as described and its items run their actions.